When zarn-report writes a large report in parallel parts, it only says how many pages and parts it is using and where the output went. It gives no sense of where the time goes. Please report how long the parallel part rendering takes and how long the final join takes, so slow runs can be diagnosed.

Right now writeInParts prints "N pages in M parts...", spawns one QProcess per part, waits for them, loads each part's ".glyphs" file into GlyphTexts, calls zarn::pdf::writeRepaired to join everything into options.output, and then prints the final pages -> output line. Nothing is timed, so I can't tell whether a slow run is spent in the child processes or in the repair/join step. I'll start a QElapsedTimer right after the temporary-folder check, take a reading once every part process has finished, and after writeRepaired print both phases to err() with two decimals. The join figure is the total elapsed time minus the parts figure, so it includes loading the glyph files along with the merge. That split is what I want.

I use nsecsElapsed divided by 1e9 rather than elapsed() milliseconds so the two-decimal output stays meaningful for short runs. One timer with a subtraction is simpler than a second timer. The early return-1 paths print nothing extra. The line goes to stderr, so it doesn't interfere with the PDF output. A test could probably just check that the message appears with two non-negative numbers, not the exact values.